The sound benchmark's mp3 decode comparison is unfair. The engine's figure is decoding time alone, but the ffmpeg figure is the whole time of running the process, start-up included. The report even says "process start included". So ffmpeg comes out slower than it is, and the "x real time" numbers for the two cannot be compared. I want the ffmpeg figure to show decoding alone, so the comparison means something. It should still use one thread, and it should still report ffmpeg as not available when it cannot be run.

Today `DecodeSpeed` times `DecodeOnce` on the file bytes in-process and takes the best of `kRuns`. It then runs `ffmpeg -nostdin -threads 1 -i path -f null -` through `mp3::RunQuietly` `kRuns` times and keeps the fastest wall time. It divides `kSoundSeconds` by that time. Process launch, library loading and probing the file all land in that number, so the ffmpeg ratio is understated.

ffmpeg can't be timed from inside, so I'll time it twice. The first run is on the real file. The second is on a tiny mp3 of a tenth of a second, which costs almost nothing to decode and so is about ffmpeg's fixed start-up. Taking the second from the first leaves roughly the decode time. I'll put the timing loop in a lambda that returns the best of `kRuns`, or -1.0 if any run fails, and call it for both files. If either call fails, I print the old "not available" line and return. Subtracting can give zero or a negative number when timings are noisy, so I clamp the divisor with `std::max(whole - startUp, 1e-6)`. That avoids a division by zero or a negative ratio. The report shows both times, and the ratio is computed from their difference.

`DecodeSpeed` now takes a second path. `main` has to make the short file first, with `mp3::MakeTones(root.Path("short.mp3"), {{440, 0.1}})`, and return 1 if that fails. That matches how it already handles a missing lame. The short file still holds a tenth of a second of sound, so the start-up estimate is slightly high. That leaves the decode time slightly low and the ffmpeg ratio slightly high, which is acceptable for a benchmark. This is benchmark output only, so there is nothing to pin down in a test beyond checking that the program still runs and prints both lines.